The position-text tests are harder to read than they need to be. They pull in headers they don't use, including a POSIX-only one, and they carry a second printf-based formatter. Each expected string is therefore checked twice: against a literal and against a re-formatting of the same numbers. The column-major check also reads the sixteen numbers back with a long scanf call and compares the last four one by one. I want the same behaviour pinned down with less machinery, so that the tests are shorter, build portably and keep checking the stored text format.

Today the first test builds a table of coefficient sets and their expected texts. For each case it compares `Text(c.c)` against the literal string and also against `PrintfText`, a local helper that formats the twelve coefficients with `%.16g` plus the fixed 0/0/0/1 column. The literal expectations already spell out the stored format exactly, including awkward values like 1/3, `-2.5e+300` and `1e-07`. So the printf comparison adds nothing a reader can't see in the table, and it is a second copy of the format that could drift. I drop the helper and keep the literal comparison as the single statement of what the text must be.

The column-major test converts a placement with `ZRBPosMatrixUtil::ConvertToString` and needs the sixteen numbers back. It currently uses one `sscanf` with sixteen `%lf` conversions and sixteen addresses, then asserts the count is 16. I replace that with an `std::istringstream` over `text.str()` and a range-for over `numbers`, asserting that each extraction succeeds. This still fails if fewer than sixteen numbers parse. The tail check, translation 7, -8, 9 and the trailing 1, becomes a single comparison of a `std::vector<double>` built from the last four entries. Its failure message shows all four values together rather than four separate lines.

The locale matters here, because the file claims independence from the process locale and still includes `CommaLocale.h`. `sscanf` follows the C locale. A default-constructed stream uses the global C++ locale, which is classic unless someone changed it. This test doesn't switch locales itself, but I still need to confirm that no locale switch from another test outlives its scope. Otherwise the read-back could fail for reasons unrelated to the text. The round trip through `ConvertToMatrix` into `back` stays as it is.

With `PrintfText` gone and the parsing moved to streams, I can probably drop `<clocale>`, `<cstdlib>`, `<filesystem>` and `<unistd.h>`. I'll build to make sure nothing in the rest of the file relied on them. Losing `<unistd.h>` also removes a POSIX-only dependency from a test that should build anywhere. `<cstdio>` stays in the include list. I add `<sstream>` and `<vector>` for the new parsing and comparison.

The bounding-box test gets the same kind of tidying. Its case table holds `std::function` factories, all but one of which just call `nested(...)`. The trees can be built directly in an anonymous const struct array, with the hidden-bag case moved into a small named lambda and a `B` alias shortening the `std::array<double, 6>` boxes. Each tree is then used once per iteration, as before, and `<functional>` is no longer needed there.

What must stay pinned down is unchanged. The exact text for identity, rotation and awkward numbers must match the literals, and the sixteen parsed numbers must form the column-major matrix of the host's transformation: zero fourth rows, translation 7, -8, 9 and a 1 in the corner. Converting back must still succeed. No behaviour under test changes, so all cases should pass as they did before.